When a session ends (sign out, switch user), questions and pop-up menus it opened without a loop of their own stay on screen. They can still answer into a session that is gone, or into the next one. They should vanish unanswered.

A yes that itself ends the session must not have its box deleted while that answer is still running.

Today DisposeWindow deletes the window at once when no nested loop runs. Otherwise it holds the deletion, ends the loops over the window as cancelled, closes and hides the window, and deletes it once the last loop returns. Boxes that answer through a callback, and menus shown with popup, have no loop, so nothing touches them. They stay visible and can still answer. There is also no owner window for the session's boxes that could be disposed as a unit. I'll declare DisposeWindowLater next to DisposeWindow, and its comment needs to say that loopless boxes and menus over the window are hidden unanswered.

Why not just call DisposeWindow? If the session ends from a "switch user" yes, the answering box is probably a child of that window. With no loop running, DisposeWindow would delete it under its own callback. The new call takes the window away the same way, but always posts the deletion to the event loop. Callers then need a hidden session window to parent their boxes to, reachable through the contacts delegate's ContactsSessionWindow. Also, EndSession on transfers must now run before CloseSessionDialogs, so an offer's dialog cannot decline on a connection the next session may use.

Tests should pin down four things:
- a pending question and a popup are hidden without an answer;
- the window survives the call and goes from the event loop shortly after;
- a yes that disposes its own host survives, and the host then goes;
- a modal dialog over the host returns cancelled and keeps the host alive until its loop ends.